Applying changed configuration parameters to a KX2 prop over USB currently goes to the port without holding the device, so pings, refreshes or uploads can interleave with the writes. The apply should run like the other long device commands: serialized, holding the device, and stopping cleanly when the device goes away.

Today the KX2 device runs upload, play, stop and flash on its own worker thread through `post`, holding `deviceMutex_` so nothing else touches the port. A configuration apply from the factory settings object has no such path. Its writes can collide with background pings or refreshes, and it has no link to the device's lifetime. I want the settings object to hand its apply to the device as a task. In the constructor I give it a runner that posts a closure. The closure takes `deviceMutex_`, marks the port busy, runs the task, clears busy and sets `changed` so a refresh follows.

`post` now returns false when `stopping_` is set, so the runner can report a dropped apply instead of silently losing it. The destructor detaches the settings first, before stopping and joining the worker, so no new apply gets posted into a dying queue.

Tests should pin down two things. First, an apply queued behind other work still reaches the prop. Second, an apply requested during teardown is dropped rather than run against a freed device.